Texts supplied by callers (article names, display text, report fields, SD copy ranges) go to the printer as they are. A CR or control byte in them can end a field or split a command. Such calls should fail with an invalid-argument error, and nothing should reach the printer. Separately, a shift report's deposit rows show value times quantity, but the value given is already the row's total.

Here the local Printer helper turns caller UTF-8 into Mazovia through Utf8ToAnsi and nothing else. A CR, or an ESC followed by a backslash, passes straight into the command. The builder-based bodies and the SD read have the same gap. I want one conversion that also checks the text and throws LibraryError with kErrInvalidArgument, and I want every place that encodes caller text to use it. Doing it once means the check happens before any byte is sent, and no command site can be missed. A test should try an ESC-embedded name, a name containing CR (the message should mention "CR"), an SD range and a customer identifier. It should then confirm that none of them appears in the simulator journal.

In ShiftReportBody, rowValue currently computes CurrencyToDouble(d->value) * d->quantity and converts the result back. That counts the quantity twice, because the amount the caller gives is already the worth of the row. The quantity should still appear in the row text through FormatQuantity, but the value should be d->value unchanged. This also avoids a round trip through double. A test should pin this down with a quantity above 1.